The player panel control is one large class whose behaviour is spread over many source files that all share the control's fields. The transport part (Play, Stop, Rewind, Fast Forward, pedal stop, follow-the-end, refresh, help, drags, the button states and the player's asynchronous failures) reaches straight into the player, the audio, the range positions, the compact flag and the face, and finds its buttons by dialog ID. I want the transport to be a self-contained piece with its own state that asks the control only for what it needs. It should behave exactly as it does now, but be readable and testable on its own.

Today every transport command is a member of CVykPlayerPanelCtrl. OnPlayCommand, OnStopCommand and Wind check m_player themselves and show VYK_E_PANEL_NO_PLAYER against Window(). They read m_audio, m_drag, m_compact, m_rangeStartPosition and m_rangeEndPosition directly. IsPlaying and OnPlayerStateEvent look the buttons up with item<CButtonCtrl>(id) and compare IDs to find the running one. Events go out through m_panelEvents.FireEvent. Nothing marks which of the control's fields belong to the transport and which are only borrowed from elsewhere. The range code, the settings code and the pedal code all sit in the same class, so any file can change any state.

I am moving the transport into its own class. It keeps its own state: follow, drag, the saved play state, and transport enabled. It is given a narrow host interface for everything else: Player(), Audio(), RangeStartPosition(), RangeEndPosition(), IsCompact(), Face() and Fire(). I chose an interface rather than handing the part a reference to the whole control, or making it a friend, because either of those would keep the old coupling under a new name. A small host also lets a test supply a fake player and fake range values without building the face. The range part is split the same way and takes the transport by reference, because drags and follow live here.

The buttons and the message line are handed in once as a widget set instead of being looked up by ID. Each slot may be null, so SetWidgets only connects the buttons that exist. The state loop skips null buttons and marks the running button by pointer rather than by ID. The repeated no-player check becomes one helper that shows the message and returns the player. Pedal stop and follow-the-end keep their silent early return when there is no player.

I also want these behaviours in the part, taken from the control. OnDataArrived resumes play only while following, with a player present, not dragging and the transport enabled. SetEnabled records the value, and when the value is zero it clears follow and pauses the player.

The edge cases are the reentrancy ones the header warns about. Handlers run inside modal box loops, so in OnPedalStopCommand I re-ask the host for the player after OnStopCommand instead of trusting the pointer I held before. The player may be gone by then. The back-space seek still clamps to zero and then to the range start. In OnPlayCommand, the rewind to the range start still happens only when the range end is greater than its start and the play time has reached or passed that end. Wind still ignores non-pedal calls in compact mode. The thread assertion becomes a shared helper that takes the part's name, and the control's old private AssertUiThread goes away.

Beyond this file, the control's header needs to describe the parts. The control file has to build the parts, hand them their widgets and implement the host. Its members should forward to the transport, and it should probably drop the pedal reader includes it no longer needs. Callers that used m_follow, m_drag or m_transportEnabled directly probably need a look.

Tests should pin several things down. Play at or past the range end seeks to the range start first. Play, Stop and wind with no player show the no-player error, while pedal stop and follow do nothing. Wind is refused in compact mode unless it comes from a pedal. Pedal stop only backs up when the player was playing, and the seek never goes below zero or the range start. Each player state event disables exactly the matching button and fires the matching panel event. Disabling the transport pauses the player and ends follow.